Every benchmark program that runs against the simulated board repeats the same setup by hand. Each one builds a temporary directory named after the process ID, writes a board.ini into it, loads and powers on a sim::Board, prints any board error, initializes the OS layer, and at the end deinitializes it and deletes the directory. The copies are drifting apart, and each new benchmark has to paste them again. I want the benchmarks, starting with the quarv 40 GbE loopback frames one, to share one setup and teardown. Each benchmark should only supply its board description and its measurements. The output and exit codes must not change.

Right now main() in the quarv frames benchmark does the board plumbing itself. It builds a directory under temp_directory_path() named "kiv-bench-quarv-frames-" plus getpid() and writes a board.ini that declares a flash component and a quarv NIC on loopback. Inside a nested scope it creates a sim::Board, calls Load and PowerOn, and prints "board: ..." on failure. It calls AdlOsInitialize with the firmware's image handle and system table, runs the benchmark, then calls AdlOsDeinitialize. After the scope closes it calls remove_all on the directory. The pelto, sepra and xarn benchmarks repeat the same pattern almost word for word, with only the prefix and the INI text changed.

The nested scope matters. The board has to be destroyed before the directory is removed, and the OS layer has to be torn down while the board is still alive. A shared helper object keeps that ordering in one place: a bench::BenchBoard built from the prefix ("quarv-frames"), a PowerOn(ini) that writes the file, loads, powers on, reports errors and initializes the OS layer, and a board() accessor. Its destructor deinitializes the OS layer, drops the board and then removes the directory, so every early return cleans up the same way. I prefer a RAII object to a plain setup function because the benchmarks return early in several places. The sepra one returns 1 straight away when the adapter fails to open. With a function alone, each of those returns would need its own teardown.

One existing problem gets fixed along the way. In the old code, a failed Load or PowerOn returns 1 from inside the scope, which skips remove_all and leaves the temporary directory behind. With the destructor that path cleans up too. The helper should own the board, not copy it, and hand it out by reference, which is why the benchmark binds sim::Board &board. It also has to be non-copyable so the teardown cannot run twice.

The benchmark body stays the same. It still sets the location to ADL_LOCATION_WORD(0, 1, 0, 0), initializes with ADL_INIT_FULL, starts the adapter, reads the MAC address, runs Loaded and Single, prints both, and computes the result from both figures. AdlReleaseAdapter still runs before returning, and now comes before the helper's destructor, so the adapter is released while the OS layer is still up. The includes for unistd.h, filesystem and fstream go away, and bench/bench_board.h comes in. I need to check that the bench target's build rules add the new source file, and that the include path resolves "bench/...".

The same conversion applies to the pelto, sepra and xarn benchmarks, each with its own prefix and INI text passed through unchanged. The error text should stay "board: <error>" on stderr so the failure output does not change. The directory name should keep its "kiv-bench-" prefix plus the PID so concurrent runs do not collide.

To test this, I'll run each benchmark and compare its stdout and exit code with the current build. I'll also check that no kiv-bench-* directory is left in the temp directory after a normal run, or after a run where PowerOn fails, which I can force with a deliberately broken INI. A small unit test of the helper could confirm that the directory exists while the object is alive and is gone once it is destroyed.